Every fretwise-cli subcommand parses its own arguments by hand, and each one hand-writes its own help text and error messages. The result is duplicated loops, usage text that can drift from what is actually accepted, and inconsistent errors. Argument handling and help should be declared once per command, so that parsing, --help output and usage errors all come from the same source.

Right now the header declares one free entry point per core command, RunVersion through RunShow, each taking Args and Io. Each implementation checks the args itself. Open checks for --help/-h, --json, any other word longer than one character starting with '-' as an unknown option, and a second positional word. It also keeps a separate kHelp string. Version rejects any first argument other than --help. The logic and the wording are repeated in every file, and the help text can say one thing while the loop accepts another.

I'm replacing the entry points with factories that return std::unique_ptr<Command>, so the header needs <memory>. Each command then gets a request struct, a Declare function that registers words, flags, values and a Stray handler with the ArgParser, and a Run that receives the filled request. MakeCommand ties these three together. A table of function pointers would be simpler, but an object lets the table ask a command for its help without running it. The Qt command header has to follow the same pattern, and commands.cpp has to build its table from the factories. Tests should check that --help output and the exit codes for stray or unknown words stay as before, for example open's "one FILE only" message and version rejecting a first argument other than --help.